When several games are launched at the same moment, some of them simply never start. They quit without any window and with exit status 0, because another game briefly holds the start-up lock during its path set-up. A program whose path is too long also ends silently, and so does one where no instance lock can be created, which is also treated as if another copy were running. Wanted: a game waits a short while for another game's start-up to finish. Any start-up that cannot go ahead shows an error box explaining why and ends with exit status 1. The only exception is a second copy of the same game, which should bring the running copy to the front and quietly exit.

Right now RunProcess takes slot 0 ("kotave1") with a plain try-acquire. If that fails it returns at once, so gExitCode stays at its default and the user sees nothing. That lock only guards path set-up, so holding it for a moment is a normal race between games started together, not a sign that this game is already running. When InitPaths fails, the code sets gExitCode to 1 but shows no message. TakeInstanceMutex returns -1 both when another holder has the lock and when the lock cannot be created at all. Because of that, the slot 1 and slot 2 paths call ActivateRunningInstance even when there may be nothing to activate.

The root problem is that the return value mixes up "held" and "unusable", and slot 0 never waits. I want TakeInstanceMutex to return three outcomes: taken, held, or unusable. I also want it to accept a wait time. With a non-zero wait it calls PlatInstanceLockAcquire, and with zero it keeps the try-acquire. In both cases it reads the status out-parameter, and PLAT_PROC_ERR_HELD maps to held. A slot that is out of range or already filled in this process counts as held, the same as before. Only slot 0 gets a wait, a few seconds (kStartupLockWaitMs). Slots 1 and 2 stay at zero because there a held lock really does mean another copy is running. For slot 1, and for slot 2 in StepFolderLock, I activate the other copy only when the lock is held. An unusable lock releases the mutexes and reports the problem instead.

For reporting I want one helper, RefuseToStart, that shows a box with the existing error caption, sets gExitCode to 1, and returns kStartupFailed. StepFolderLock can then return it directly. It needs to move out of the anonymous namespace together with kCaptionError, and it needs a declaration in the header. I also need message texts for "start-up still busy", "path too long" (formatted with the limit) and "lock cannot be made". Since InitPaths is now going to say "path too long", kPathCap should be a realistic limit. I raise it to 4096 and note that it includes the terminator.

Edge cases: on InitPaths failure the mutexes are released before the box appears, so the box does not keep other games waiting. On the slot 1 unusable path I release before refusing, for the same reason. The waiting time is real time, which is why the header comment says so.

The existing test that expects the held start-up lock to end silently has to be reversed. It should hold "kotave1", start the engine process, release the lock after a short sleep, and check that the run completes normally with exit 0 and its frames. Then it should hold the lock for good and check for exit status 1, exactly one message box, no activation, no windows, and an empty release log.